The error box hard-codes its own window title "Кварнель" and its Cyrillic "ОК" button text, while callers pass only the message. Every visible text in the program should come from one place, the window description. Then title, message and button stay consistent and can be tested against that source.

Today reportError takes a QWidget owner and a QString message. It builds a critical QMessageBox whose title is a literal "Кварнель" and relabels the Ok button with a literal "ОК". The rest of the program is moving its texts, fonts and control layout into the design terms. Tests already compare the window title and object name against Form::frame instead of literals. So the error box is the last place that spells its own words. Adding separate title and button parameters would spread the same literals to every caller. Instead I take a design::Alert that carries title, message and button, and convert each with QString::fromUtf8, since the design strings are UTF-8 bytes.

The header can then drop the QString forward declaration and include design/terms.h instead. Every caller has to build or pick an Alert, and those callers still need a look. The WA_DeleteOnClose setting and the split between open() on wasm and modal elsewhere stay as they are. A test should check that the shown box's title, text and Ok button label equal the Alert's fields.